When a line drops out partway through a sweep and comes back, the readings that resume are matched as if the sweep always starts at the first channel. On devices where one input serves several channels, such as 16 channels on a UI3's 8 inputs, the resumed sweep really continues from the channel it had reached. Those readings get attributed to the wrong channels. Resumed readings should be matched to the channels they actually belong to.

Today `Match` walks `chans_` in order from the first channel. For each channel it takes reading `q` only if that reading's input equals `Input(c)` and the channel's device has not been cut. A device counts as cut once one of its channels was asked and a later one was not. This assumes a sweep read from `j` begins at `chans_[0]`. After a loss, the sweep goes on from wherever the line had reached. When several channels share an input, a reading whose input fits a later channel can be taken by an earlier channel on the same input. That shifts every following match and makes later devices look cut.

I plan to keep the body as a helper, `MatchFrom`, that takes a start index `from` and skips channels before it, so they get -1 in `taken`. `Match` then tries every channel whose input equals `reads_[j].input` as a possible start. It keeps the best score, the `taken` vector and the `perfect` flag of that try. I use a scratch vector so a try writes the caller's `taken` only when it beats the best score so far. Ties go to the earliest start because only a strictly higher score replaces the current best. If no channel fits, or `j` is past the end of `reads_`, I fall back to `MatchFrom` with `from` equal to the channel count. That asks nothing and still writes `taken`. Tests should cover a UI3 sweep cut midway and resumed on a shared input, checking the channel assignment. They should also check that an uncut sweep still matches from the first channel.